Splitting a line of a tab-separated table into cells is written out twice: once in the naming code (which trims each cell) and once in the code that finishes the dataset and reads the participants table. The copies can drift apart, and handling of a trailing carriage return differs between them. One shared way of reading TSV lines is wanted.

Today `splitTabs` in this file walks the line tab by tab and trims every cell. The dataset-finishing code has its own identical loop in an anonymous namespace, without trimming. Its `finishDataset` drops a trailing '\r' and skips empty lines itself before splitting. I want one function, declared in the shared header, that takes the line, removes a single trailing '\r', and returns the raw cells. I'll call it `splitTsvLine`. `splitTabs` then becomes that call followed by trimming each cell, so its trimmed result is kept. I make the new function raw rather than trimming because the participants reader never trimmed its cells, and I don't want to change what it compares against "participant_id".

In `finishDataset` I remove the local copy and the manual CR stripping. A line that was empty after the CR came off now comes back as a single empty cell, so the skip test becomes exactly that case. This keeps the old behaviour. Tests should cover a CRLF line, a bare "\r" line being skipped, a trailing tab giving a final empty cell, and splitTabs still trimming cells.